The test helper that writes fixture files pulls in QFileInfo only to find the parent folder of a path before creating it. I want that include dropped and the helper kept lean, in step with the tidying of the neighbouring tests. Behaviour for the tests must stay the same: folders on the way are created, and files stay sparse when a size is given.

Right now `writeFile` calls `QDir().mkpath(QFileInfo(path).path())` to create the parent folders, then opens the file, writes the bytes and optionally resizes it so large sizes cost no disk. QFileInfo is included for that single call. The callers probably always pass paths built from a `QTemporaryDir`'s `filePath`, which are absolute and use '/' as the separator. For those, everything before the last '/' is the parent folder. So `path.left(path.lastIndexOf(u'/'))` gives the same result, and the include can go.

The edge cases differ from QFileInfo. A path with no '/' makes `lastIndexOf` return -1, and `left` with a negative count returns the whole string. `mkpath` would then create a folder named after the file, and the open would fail. QFileInfo would have given ".". A file directly under the root gives an empty string. Neither case should happen in these tests, but I should check the callers to be sure. No new test is needed. The existing tests that write nested files, such as "one/a.mp3" and "two/b.mp3", already check that the intermediate folders get created.